Setting a colour space from the video-pro dialog always goes through the program-wide link and blocks the window while the device answers. The dialog should send it over the device link it is given, off the window's thread, and still tell the operator when it fails.

Right now SetColorSpace takes only an address and an item. It reaches the device through GetCommunicateManager()->CmdWICS. An item outside kColorSpaceChoices comes back Failed without being sent, and the reply code is mapped to an outcome. CVideoProDlg::OnSet calls it directly on the window and shows strMessBox10 when the outcome is Failed. Because of the hidden global, the call cannot run on a link the caller picks, so the dialog cannot hand it to a background call.

I will make the header take a CCommunicateManager& as its first parameter and forward-declare the class instead of including it. The body will use link.CmdWICS, and the bounds check stays before any send. The dialog will take the link in its constructor. It will copy address and item out of the widgets before the call, then run SetColorSpace through CallLinkFromWindow under "WICS". A cancelled reply should show the same error as Failed. Every caller of SetColorSpace and of the dialog constructor still needs a look. A test should check that an out-of-range item, including a negative one, returns Failed and sends nothing on the link, and that reply 0 maps to Set.